A CFF glyph whose charstring runs too long or fails is costly: each time it is drawn, its outline work is repeated, even though it draws as nothing. Text that repeats such a glyph should cost that work once, with unchanged output for every glyph.

In draw_glyph I already hold `box`, which is probably the glyph's bitmap box from glyph_bitmap_box, and gw/gh appear to derive from it. Yet rasterise_glyph_window takes only the font, glyph, scale, window and coverage, so it probably works out the box again from the outline. For a CFF glyph, that likely means running the charstring twice per draw. That is where a runaway charstring hurts most. The rasteriser is being changed to accept the box from its caller and to remember a failed charstring inside the font. So here I pass `box` through instead of letting the rasteriser recompute it.

The other callers must change the same way. build_mask passes its p.local box. The builtin-font wrapper has no box in hand, so it computes one with glyph_bitmap_box. Partial windows, where ww or wh differs from gw or gh, must still rasterise against the full glyph box, not the window. A test should draw a failing CFF glyph repeatedly and confirm its charstring runs once while its advance is kept. It should also check that coverage for ordinary glyphs is byte-identical to before.